Neural gas training in treinaNg runs slowly with many units. For every signal it computes each unit's distance one call at a time and then moves each unit one call at a time. The project already has vectorized laboratory kernels for these steps, and this loop should use them. The results must not change: the ranks, the winner and runner-up, the Hebbian edges, and the final weights have to match the plain loops bit for bit. Existing runs must stay reproducible, and tests that compare against the reference behaviour must keep passing.

Right now treinaNg fills a vector of n distances by calling unidades.distancia(x, u) for each unit. It ranks them with the postos kernel or a sort, turns ranks into factors, and calls unidades.move(u, x, factor) for each unit. It also tracks s1 and s2 as the units of rank 0 and 1. Both per-unit loops are scalar. There are batched kernels, funcaoDistanciasLab and funcaoMoveLab, that work on the whole unit table at once.

The problem with the existing distance kernel is that it accumulates with fused multiply-add, so its sums can differ in the last bit from the plain loop. Ranks compare distances exactly, so one bit can swap a tie or an order and change the whole trajectory. I therefore want an exact variant: each square and each sum rounded separately, in attribute order. I'll add an `exata` template flag to distanciasPorVetores, with AVX2 and AVX-512 entry points and a dispatcher, funcaoDistanciasExatasLab. The scalar kernel already sums like the plain loop, so the dispatcher can reuse it. The move kernel already does subtract, multiply and add, each rounded, so it matches unidades.move. It moves every unit with a non-negative factor. Factors here are e times an exp or e times 0.0, and e should never be negative, so every unit moves as before.

Edge cases: the distance kernel works in blocks of eight, so I round n up to a multiple of 8. The distances buffer must then hold passo plus 8 entries rather than n, so the padding lanes have somewhere to go. Ranking still reads only the first n. The move needs a mutable pointer to the weights, so TUnidadesCompetitivas gets a non-const dados(). Factors have to be gathered by unit into a porUnidade array before the single move call. s1 and s2 are still found in that same loop.

Tests should pin down three things. First, the exact kernels match the scalar distance bit for bit at each vector level, including n not a multiple of 8 and missing attributes if the kernel supports them. Second, a full NG run gives identical weights and graph compared with the reference. Third, the rewritten postosAvx2 matches the scalar ranks, including ties.